The SIGKILL durability test for answered changes can kill the database before a round has answered any registrations when the machine is heavily loaded. That round then checks nothing. Each round should kill only after real work has been acknowledged, so the test stays meaningful on slow hosts.

Right now each round of AnsweredChangesSurviveSIGKILL starts two registrar workers and an approver. It then sleeps a random 200 to 900 ms and calls dc.Kill(). On a busy machine, the client connection and the first requests can easily take longer than that delay. The kill then lands before anything is answered, and the round checks no acknowledged registrations at all. The test passes, but it has tested nothing.

Before starting the workers, I record answered.registered.size(). After they start, I poll under answered.mu every 10ms until at least two new registrations are recorded, and I cap the wait at 30s so a stuck server can't hang the test. I keep the random sleep after the wait so the kill timing still varies. I'm choosing a bounded wait over simply raising the sleep range, because no fixed delay is safe under arbitrary load, and a longer delay would slow every round on fast machines. If the 30s cap runs out, the round just proceeds as it does today.